The host (DNS) cache in AggregateIPFlows is capped by a fixed compile-time bound, so a test cannot fill it to the bound. Tests need to check that the cache stops growing at its bound, that a known server can still be refreshed there, and that the flush reports the refused additions.

Today learn_host compares dns_cache_.size() against kMaxDnsCacheEntries and counts refusals in dns_cache_refused_ once the cache is full. dns_cache_flush logs "DNS cache full (%zu entries): %u additions refused since the last flush" with that same constant. Reaching that path in a test means pushing as many distinct servers as the constant allows, which is probably far too many. I plan to add a member, dns_cache_limit_, that defaults to kMaxDnsCacheEntries, and a test-only setter. Both the check in learn_host and the log argument will read the member, so the message reports the bound that is actually in force. I prefer this to making the constant configurable, because production behaviour stays identical and the limit lives per instance.

The refresh path is unaffected: the existing-entry branch returns before the size check, so an entry can still be updated at the bound. The test should set the limit to 3 and learn five servers. It should then see the size hold at 3, refresh a known server and check its time, and after a later flush expect "DNS cache full (3 entries): 2 additions refused since the last flush", with only the refreshed entry left.